The title detail view loads every recorded session of a title in one answer. For a title played hundreds or thousands of times this makes the answer large and slow, even though the view only shows the most recent sessions at first. The detail should carry just the newest page of sessions plus the total number of sessions, and the frontend should be able to fetch older sessions a page at a time. Going through all the pages must give exactly the same sessions, in the same order, as the full list does today.

Right now `load_title_detail` fills `sessions` with every session joined to the title through `SESSION_JOIN_SQL`, ordered by `started_at DESC, id DESC`. The existing test pins exactly that: it compares the detail's list with a direct query over the join. Nothing caps the list, so a long-played title ships its whole history whenever the detail opens. The figures (average, longest, first played) already come from the cut history, so they don't depend on the list being complete.

I'll cap the detail's list at a fixed page, `kTitleSessionPage`, and add a `session_total` field serialized as `sessionTotal`, placed right after `sessions` so the key order stays predictable. Without it the frontend can't know whether more pages exist. Older sessions come from a new `load_title_sessions(db, title, offset, limit)` that uses the same join, filter and ordering with LIMIT/OFFSET, and a `get_title_sessions` command wraps it. I prefer a separate paging read over adding offset arguments to `get_title_detail`, because the detail also recomputes figures and game data that the frontend doesn't need again for each page.

Paging is only correct if the order is total. The second key, `s.id DESC`, breaks ties on `started_at`, and the test sets up ties on purpose (`started_at = 100 + i % 4`), so pages can't overlap or skip. The paging query has to reuse the same join as the full listing so a session can't land on a different title in one path than in the other. That is why I'm adding a PlayStation title whose `games` row has no `title_id`. That row must leave the PlayStation title's own mapping in force. The existing "odd row" case checks the opposite: a `games` row with a title wins over `psn_titles`. Reading past the end must give an empty list, not an error, and an unknown title id must also give an empty list. The command can then answer those cases without special handling.

At the command level the limit is optional and defaults to the page size. It is clamped to 1…200 so one call can't bring back the unbounded answer. `offset` is required, and wrong types come back as the usual argument errors. A negative offset should be read as 0, and I still need to check how `load_title_sessions` or the command guards that, because SQLite treats a negative OFFSET specially. The command table grows by one entry, so the wiring test's count and its list of state commands change, and the detail key list there gains `sessionTotal`.

The test needs more sessions than one page, or truncation goes untested. I'll raise the loop to 130 sessions and assert that the full expected list is longer than `kTitleSessionPage`. For each title it should check three things. `session_total` equals the full count. The detail's `sessions` equals the first page of the full list. Walking `load_title_sessions` in steps of 7 until an empty page rebuilds the full list exactly. Seven doesn't divide the counts evenly, so the last partial page and the read past the end are both covered. `SCOPED_TRACE(title)` shows which title fails. After the loop, an unknown id (4711) should give an empty result.

In the serialization test I'll add a check that `session_total` is 3 for the small fixture. I'll also add `sessionTotal` to the expected key order so the JSON shape stays pinned.